Two statements in this source file run past the project's line-length limit: the label lookup in degreeName and the character-class test in safeFileName. They should be wrapped to fit the limit so the file passes the formatting check and stays easy to read, with no change in behaviour.

In degreeName, the line that picks the pitch label from scale.pitches, using the index r == 0 ? n - 1 : r - 1, is longer than the limit. In safeFileName, so is the boolean that accepts lowercase letters, uppercase letters and digits. Both are single long expressions. The smallest fix is to break each one after the assignment's equals sign and put the right-hand side on a continuation line. I could also bring in a helper variable for the index, or call a standard character-class function such as isalnum. Either would change how the code reads, and isalnum depends on locale, so it could accept characters the explicit ranges reject. A plain wrap keeps the logic exactly as it is.

Nothing in the meaning changes, so existing tests should still pass as they are. It is probably worth a look at whether the other files touched at the same time are also formatting-only.